The Windows layer still calls the ANSI ("A") forms of the system APIs. That means text such as tooltip hints and window titles goes through the active code page, and non-ASCII text can be mangled. Move the program to the wide-character APIs so text reaches Windows intact on any locale.

This header's LoadSystemLibrary takes a narrow name and calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. User32Entry finds user32 through GetModuleHandleA. Elsewhere the hint tooltip builds TOOLINFOA and sends TTM_UPDATETIPTEXTA with our std::string. The tray code uses NOTIFYICONDATAA and CreateWindowExA with the instance key. All of that text is read in the ANSI code page, so anything outside ASCII is at the mercy of the locale. I am moving every caller to the W forms. These helpers should take wide names, so callers pass L"uxtheme.dll", L"shcore.dll" and L"comctl32.dll". That also lets LoadSmallIcon drop its strlen-based widening, which only worked because our resource names are ASCII. GetProcAddress has no wide form, so the entry names in ModuleEntry and LibraryEntry stay const char*.

Our own strings stay UTF-8 std::string and go through a Wide conversion helper at the API boundary. Doing it per call does not spread wchar_t through the rest of the program. Where a buffer is mutable, as in TOOLINFOW, the converted copy only has to outlive the SendMessageW call, because the control copies the text. A test should pass a non-ASCII hint and instance key and check they round-trip unchanged. It should also check that the DLL lookups still resolve.